The benchmark harness runs a side's operation many times in one timed stretch and only calls that side's cleanup once, after the whole measurement. For the generated side, garbage therefore builds up over the full measurement. Real long-running programs collect it every few milliseconds. The build-up skews the per-operation timings, probably by adding memory pressure that no real program would see. Measurements in the paired comparison should reflect garbage being reclaimed regularly, and the cleanup cost must stay out of the timed figure.

Right now bench_time takes one bench_now reading, runs s->run for all `iters` repetitions, takes a second reading, calls s->cleanup once if it is set, and returns the elapsed time divided by iters. The repetition count is chosen to make a measurement last BENCH_MIN_SECONDS, so everything the generated side allocates in that time is still live until the very end. That is the distortion. The fix is to split the repetitions into batches, call cleanup between batches outside the timed region, add up only the time spent in the loops, and divide by the total iters as before.

I'll write a bench_time_batched helper that takes a batch size and clamps the last batch to whatever repetitions remain. bench_time then becomes that helper with batch equal to iters, which keeps its current single-cleanup behaviour for the calibration callers. To size the batches I'll derive them from the first per-operation estimate that bench_pair already holds in gfirst and rfirst. A batch of about 2 ms is (0.002 / t) + 1 repetitions when t is positive and under 2 ms, and 1 otherwise. That also covers a zero or negative estimate, so there is no division by zero. A fixed repetition count would not work because operation costs vary widely. The measuring rounds in bench_pair switch to the batched helper for both gen and ref, so the two sides are treated alike. Cleanup still runs after the final batch.

A test should check that the run count summed over all batches equals iters when iters is not a multiple of the batch. It should also check that cleanup is called once per batch and that the returned figure excludes the cleanup time.